When a joint misses a condition of EC 3-1-8, the output only says "Bedingung nach EC 3-1-8 sollte eingehalten werden". It does not say which condition failed, so the reader has to search the detailed lines for it, and with a short result list that detail is not printed at all. The advice should name each unmet condition once, worded as its check gives it. Side plates thinner than twice the brace's wall are dropped and the bare chord is proved. The list should say so in one sentence, even where it prints no detail.

Today the checks share one int, reached through `j.advicePending`. A check sets it to 1 when a condition is not met, and `Print_EC3_1_8_Advice` prints the fixed sentence and clears it. The fixture for reinforced chords holds `int advice = 0`. Its tests assert `advice == 1` or `c.advice` and reset it to 0 by hand, often inside loops over cases. The only thing a check can pass on is "something is wrong". The line that names the thickness or ratio stays in the detailed output, and that output is missing when `resultMode` is low.

I want the collector to become a record. It keeps the pending flag, adds the text of each condition, and counts the conditions it has no room for. Each check passes its condition as a printf-style text to `Request_EC3_1_8_Advice`. The printer lists those texts under the advice, one per line, and then clears the record. I could use a growing string, but the checks use a plain pointer and the fixtures reset it by value. A fixed buffer keeps the record simple to copy and reset with `EC3AdviceRecord{}`. In exchange it needs an overflow rule. Ten conditions of 99 characters fill 1000 of the 1024 bytes. Any further ones are counted and printed as "und N weitere (s. oben)".

There are some edge cases. The same condition can be requested twice, for example from two runs over one brace, and it must be kept only once. A line feed inside a condition would break the one-line layout, so it becomes a blank. A null record must still be harmless. Clearing must empty the text as well as the flag, or a later joint would repeat an earlier joint's conditions.

In this file the member changes type, and every `advice = 0` becomes a reset to an empty record. That includes the resets between loop cases, where stale text would otherwise carry into the next case. Comparisons move to `advice.pending`. The data-check fixture changes the same way. The reinforced-chord checks that already request the advice now also have to pass their condition text, which still needs a look in each check.

The new behaviour needs its own test. A brace of 180 × 180 × 5 under 300 kN tension with side plates 8 × 400 needs t_p,min = 2·5 = 10 mm, and 8 mm is less. The minimum length, 1.5·180 = 270, is at most 400, so thickness is the only failing condition. With the plates left out, the bare side walls give N1,Rd = 314599.8 + (946039.5 − 314599.8)/3 = 525079.7. So U_side should be 300e3/525079.7, not the 300/1218.513 the plates would give. With `resultMode = 1` the list must still carry the advice sentence "Die Seitenlamellen erfüllen die Mindestmaße nicht: sie werden nicht angesetzt, nachgewiesen wird der Gurt ohne sie". The record's conditions must read exactly "Seitenlamellen (Strebe 1): t_p = 8.0 mm < 10.0 mm", ending in a line feed.

The test then needs a counter-case. With 10 mm plates the minimum is met: no sentence may appear and `pending` must stay 0. That confirms the sentence comes from the thickness check and not from side plates in general. The record is reset before the second joint so that the first case's text cannot leak into it.